Several windows each keep their own copy of a touch-button builder. Each copy turns off Enter-pressing in boxes, sets a minimum height and sometimes a width, and names the button. The copies already differ in size and in how they treat an empty name. One shared helper for the program's touch buttons is wanted so the rules stay the same everywhere.

At least four windows have a local `dugme` that creates a QPushButton and turns off autoDefault and default, so Enter in a box never presses a card button. Each then sets a minimum height of 48 or 52, and some also set a minimum width of 120 or 130. One copy skips setObjectName when the name is empty, while the others set it unconditionally. I'll put a single builder next to the skin helpers in core/skin, whose header only needs forward declarations of QPushButton and QWidget. Each window passes its own sizes, so the looks stay as they are.

The default height is 52 and the default width is 0, meaning no minimum width. An empty name leaves the object name unset. For the copies that always passed a name this behaves the same. The local `dugme` wrappers stay so their callers don't change. Tests should check that no default or autoDefault is set, the minimum sizes, and that an empty name leaves the objectName empty.